When a command throws, the desktop build reports it in a message box whose prompt and title are hard-coded in that one window class. The web build should report the same failure with identical words. The wording should live in one place, so the two builds cannot drift apart.

Today `LoadableWindow::RunHandler` catches a `std::exception` and calls `MsgBox`. It builds the prompt inline as "Run-time error: %1" from `error.what()` via `QString::fromUtf8`, uses the literal title "Experiment of Ombrix", then ends the program with `kRunTimeErrorStatus`. The web bindings have no access to that text because it is Qt-only. So I am moving the prompt and title into a small Qt-free header. It holds a function that prefixes "Run-time error: " to the `what()` text, and a title constant set to `kExitTitle` from `ask_settings.h`. That makes the run-time error box share its title with the exit dialog instead of carrying its own literal.

On the Qt side I convert with `ToQString` from `qt_conversions.h`. I still need to check that it decodes UTF-8 the way `fromUtf8` did, because `what()` may contain non-ASCII text. I also need to confirm that `kExitTitle` holds the same words as the old literal. If it doesn't, the visible title changes.

The web side gets an embind function returning the prompt and title as an object. Whatever JavaScript catches the escaped error probably needs wiring to call it, and that still needs a look. A test should pin the exact prompt for a sample `what()`, check that the title equals the exit title, and check that the Qt box still ends the program with the run-time error status.